Two test files each carry their own private helper for a scratch folder on /dev/shm. One is the cross-file-system move tests and the other is the kill-during-landing tests. The helpers are near-duplicates with slightly different name templates. They also repeat what the shared temporary-folder support already does: create with mkdtemp, throw on failure, remove the tree on destruction. I want a single shared helper for a fresh /dev/shm folder that both files use. Cleanup and failure behaviour should live in one place, so any fix made there reaches every test.

Today the move-across test file and the kill-during-landing test file each define a local `ShmDir` struct. Its constructor runs `mkdtemp` on a template under /dev/shm, "ovk-test-XXXXXX" in one file and "ovk-kill-XXXXXX" in the other. If `mkdtemp` returns null it throws `std::runtime_error`. The destructor calls `remove_all` with an error_code so it never throws, and the path is a public `std::string` member named `path`. Meanwhile the support library's `TempDir` already does the same dance under `$TMPDIR` or /tmp. It keeps its path privately and exposes it through `path()`. So there are three copies of one idea, and two of them differ only in the parent folder.

The cleanest fix is to let `TempDir` take its parent folder. I give it an explicit constructor taking `const std::string& parent` that builds `parent + "/ovk-test-XXXXXX"` and calls `mkdtemp`. The default constructor delegates to it with a small helper that picks `TMPDIR` when it is set and non-empty, else "/tmp", which keeps the current default behaviour. I also let the error message name the parent ("mkdtemp under ... failed"), so a missing /dev/shm shows up clearly. `ShmDir` then becomes a trivial subclass in the support header whose default constructor passes "/dev/shm". The move tests need a different file system from the test folder, and the header comment should say so.

I could instead hoist the existing struct as it is into the support header. That would keep the public `path` member. But it would still duplicate `TempDir`'s creation and destruction and leave two slightly different interfaces. Inheriting gets copy suppression and cleanup for free, and the call sites use the same `path()` accessor as `TempDir`. I need to check that `TempDir`'s destructor tolerates a failed removal the way the old `ShmDir` did. Probably it already removes quietly, since the class is used everywhere, but I'll look. The kill tests' folders will now be named with the "ovk-test-" prefix rather than "ovk-kill-". That only matters for someone inspecting /dev/shm by hand.

Call sites change mechanically from `shm.path` to `shm.path()`. In the move tests that covers the `start` destination argument and the `files_under`/`items_under` roots. In the kill test it covers `shm.path() + "/dst"`. That concatenation relies on `path()` returning something that supports `+` with a string literal. I should confirm `path()` returns a `std::string` or a const reference to one, not a `stdfs::path`. Both files drop their `<stdexcept>` include and gain a `using testing_support::ShmDir`. The move tests already had `ShmDir shm;` locals, so nothing else moves.

No new test is strictly required. The existing move-across and kill-during-landing tests exercise the helper: they must still pass and must leave nothing behind under /dev/shm. A small check that `ShmDir().path()` starts with "/dev/shm/" and that the folder is gone after scope exit would pin the parent parameter. It would also guard against a future edit silently putting the folder back on the same file system, where the move tests would stop testing the crossing at all.